The route follower restarts far too often. When a planner sends a fresh plan to the same goal, the leg under way only goes on if every corner lands within the corner tolerance of the old one. Corners that moved a few centimetres, a rotated frame, noisy poses, or a plan that changes only the legs still ahead all count as a new route. The vehicle then stops and turns on the spot, even when it is already driving along the new first leg. Grid planners' stair-steps also break into needless legs. A replan to the same goal should keep the motion going.

Today receivePath has two outcomes. It calls repeatsRoute, which aligns the path's legs with the route's from the goal and demands that each leg start and end within the corner tolerance of the route's, except that the one aligned with the current leg may start anywhere along it. If that holds, the path changes nothing. If not, the path becomes a pending route and the next cycle begins its first leg from rest. That all-or-nothing test is the problem. The route's corner and the replan's corner are each only guaranteed to lie within a tolerance of the planner's own corner, so two honest plans of the same line can be up to twice the tolerance apart and still fail. A replan that keeps the goal but reshapes the legs after the current one also fails. Both cases end in a stop and a turn on the spot in mid-drive.

I key a replan on the goal: same end position within the tolerance and heading within kGoalHeadingMatch. Given that, I accept the path as a continuation in three ways. First, its legs, aligned from the goal, repeat the route's from the leg under way on, with corners matched within twice the tolerance. Second, from where it passes the vehicle, its poses run along the current leg's line and end about as far along as that leg's end. Third, it starts at a vehicle standing on the current leg's corner. In those cases I keep the leg under way and splice the rest of the path in after it. So the follower needs the vehicle's position, and I store the last usable one that a cycle was given. The pending state gets a replan slot next to stop and route, and at most one of them is set.

When the path is not a continuation, I still avoid the stop if the vehicle is driving along one of its legs: in its line move, within the tolerance of the leg and facing within 5 degrees of its end. 5 degrees is the controller's first-turn tolerance, so the first turn would end at once anyway. That leg replaces the current one and the line move carries on. The same check applies to a brand-new route's first leg, which is why beginLeg needs to know whether a leg starts from rest or drives on. A finished route resent to a vehicle at its goal should change nothing.

I could loosen repeatsRoute's tolerance alone, but that misses rest-of-route changes and rotated frames. It also does not fix makeLegs, whose greedy corridor cuts a grid staircase into jogs. I replace the corridor with a Douglas-Peucker simplification. Corners then stay poses of the path, and a stair-step along a straight line collapses into one leg. I keep the rule that no leg is shorter than the tolerance unless it is the only one. I also keep dropping a short first leg that lies within the tolerance of the next one, and I skip poses within kSamePosition of the previous kept pose. Plain recursion degrades on paths that swing back and forth, so I bound the work and split at middles past it. I also compare squared distances in the hot loop.

Edge cases: a path that runs back and forth over itself, where alignment from the goal has to keep its legs apart; a vehicle exactly at a corner; a vehicle position that is never known before the first cycle; and a replan that also cancels a new route received earlier in the same cycle. The header comments on receivePath and legs() need to say whose position is used and that the kept leg keeps its end while the next leg starts at the replan's corner.

Tests should pin these down. A replan with corners moved by up to twice the tolerance keeps legIndex and the controller run. A changed tail is spliced in. A different goal restarts the route, but as a drive-on when the vehicle is already on the new first leg. A staircase becomes one leg. A dense swinging path finishes within the bound. The shared test helpers move into a common header for the new drive tests.